On a Linux desktop set to another language, the main folders have local names such as "Dokumente" or "Téléchargements", and the desktop records those names in user-dirs.dirs. Today only the English names (Documents, Downloads and so on) are treated as main folders. So a German user's Dokumente can be offered for removal as a whole, and installers are looked for in a Downloads folder that may not exist. The desktop's named folders should get the same protection and message as the English ones, under every spelling of the home. Installers should be found in whichever folder the desktop calls Downloads. A missing or malformed file should change nothing.

Right now `HostLayout` fills `guardExact` from fixed English folder names below the home. `addHomeSpelling` repeats those entries under the other resolved names of the home. `SafetyGuard` then refuses these folders with "Linux and your apps expect this folder to exist. Open it to clean inside". There is no notion of a per-user Downloads folder: the installers junk location and the caution `RiskCatalog` gives to installer files probably both assume `~/Downloads`. On a localised desktop that leaves the real main folders unguarded and sends the installer search to the wrong place.

I'll keep two pieces. A static `parseUserDirs(text, home)` turns user-dirs.dirs text into key/folder pairs without touching any state, which makes the parsing rules easy to test line by line. `addUserFolders(text)` applies the result. The folders are stored in a new `userFolders` vector as paths relative to the home ("/Dokumente"), not as absolute paths. `addHomeTables` then inserts them under whichever home it is building for, so `addHomeSpelling` covers /data/u/Dokumente without any special handling. The English entries stay as they are. The desktop's names are added on top of them, not in their place, because apps may still create the English folders.

A new `downloadsFolder` holds where downloads land. The macOS layout sets it to `~/Downloads`. On Linux it should default the same way and switch only when the file names an XDG_DOWNLOAD_DIR inside the home. The installers location in `JunkLocation::all` and the installer check in `RiskCatalog::assess` both need to read this field instead of a fixed path; I still need to find every place that builds the Downloads path by hand. Reading the file itself (probably from the user's config folder, at layout setup) also still needs wiring.

Parsing should accept only what the desktop would write and drop everything else. That means a value that is `$HOME` followed by nothing or by a slash, or an absolute path. A value may be quoted or bare, with backslash escapes and an optional trailing comment. These give nothing: another `$` or backtick expansion, a relative value, `$HOMEMusik`, an escaped `\$HOME`, an unclosed quote, or trailing text that is not a comment. After normalising, folders outside the home (such as /srv/downloads) are dropped, as is anything that climbs out with `..`. The home itself is dropped too, since it is what `$HOME` or `$HOME/` means for the desktop folder, and guarding the home as a main folder would be wrong. Trailing slashes are normalised away.

An obvious alternative would be to rebuild the English table with translated names. I'm not doing that: the file is the source of truth for what the user actually has, and any table of translations would always be incomplete.

The test should check each parsing case on its own line, including the UTF-8 names and the quoted quote. It should then load the whole file and add a second home spelling. After that, the localised folders must be protected under both spellings with the exact message, and Documents must stay protected. Contents of those folders and folders outside the home must stay unprotected. `downloadsFolder`, the installers location's paths, and a caution-level assessment for a .deb must all follow Téléchargements, while `~/Downloads/app.deb` is no longer caution. Finally, a garbage file must leave `guardExact` and `downloadsFolder` exactly as the English layout had them.